The run-time picture libraries (libspng and TurboJPEG) are opened through separate loader functions that fill structs of bare function pointers. Nothing ties those pointers to the opened library's lifetime. I want each library struct to open and own its library itself. Missing or too-old libraries should keep failing with the same "No se encuentra la biblioteca" message.

Today `TurboJpegLibrary` is a plain aggregate of `decltype(&tj...)` pointers defaulting to nullptr. `load_turbojpeg(name)` fills it, and `load_spng` probably does the same for libspng. Because the handle is kept apart from the pointers, or not kept at all, a struct can exist half-empty, and the handle's lifetime is left implicit. My plan is to move the loading into the struct's explicit constructor, whose name defaults to `TURBOJPEG_LIBRARY_NAME`. The constructor keeps a `base::SharedLibrary` member and resolves each function as a `base::LibraryFunction` bound to that member. Members are initialised in declaration order, so the library has to be declared before the functions. A library without the functions must still fail with the same message, as libc does in the test. The spng header likely needs the same treatment, and `turbojpeg_library()` should now construct the struct and describe its failure by reference to it.

The test just swaps the loader calls for constructor calls. It keeps the four cases: a missing file and libc.so.6 for each library, each expecting "No se encuentra la biblioteca" plus the name. That pins down that construction alone fails, naming the library, whether it is absent or lacks the symbols.